When a later start of Lorewick can neither reach the running instance nor take its place, it fails without saying anything to the user. Such a start should always end with a clear message that gives the reason and a non-zero exit code, so that a launcher or a user can tell the failure apart from a successful hand-off.

In main, after ApplyDataSwitch, I create a TSingleInstance and call Start(). For the Second role I call Send with Search, or with Open unless "auto" was given, and then return 0. Only RunMainWindow sits inside a try block. TSingleInstance is being changed so that Start throws an Exception saying why when the running instance can be neither reached nor replaced, and Send now returns void and throws when no acknowledgement arrives within its timeout. If main stays as it is, those exceptions escape past the role decision. Also, a failed Send no longer comes back as a false result.

I will put the Start/Send block inside its own try, catch Exception, print "Lorewick: " with the message on stderr, call ShowCurrentException, and return 1. Folding this into the existing try around RunMainWindow does not work, because the return 0 of the second role has to stay outside the window path. The message is kept in Win1252, so I convert it with AnsiToQString. That brings in the includes for common/Exception.h and common/Win1252.h. A test should start a second process whose Send times out and check for the exit code 1 and the stderr line.